Layered drum pads come out wrong in two ways. Every layered pad gets four fixed velocity quarters and fills any unused slots by repeating its top layer, so a two-layer snare marked V20 and V70 switches at the wrong velocities and plays V70 three times. Pads with more than four layers also lose their extra layers. A layer should play up to its own velocity marker, and unused slots should stay empty and silent. Layers beyond four should go on pads of their own after the kit's last pad, and the end-of-run account should say where each one went.

At present a pad's layers become four fixed bands, 0-32, 33-64, 65-96 and 97-127, whatever the markers say. A pad with fewer than four layers fills its remaining slots with copies of its top layer. The two-layer snare therefore plays V20 at 0-32 and V70 over the other three bands, so a hit at velocity 25 picks the wrong sample. The group reader fills a PadTable with four layer columns, and this is where the cap comes from: a pad has nowhere to put a fifth layer, and it is dropped without a word.

The rule I want is that each layer plays from just above the previous layer's marker up to its own marker. The top layer runs to 127. Snare V20 and V70 become 0-20 and 21-127. The tom, marked 10, 50 and 90, becomes 0-10, 11-50 and 51-127. Unused slots get the empty form ":0:0-127" that a single-layer pad already uses. For this to work the layers have to be ordered by marker and not by their order in the group, so the snare test lists V70 before V20 and still expects V20 first. The tom's first layer is missing from the library, and it keeps its name with 0 frames, as it does today. The lone-layer test now expects "d/Kick V10.wav" in the waves row. That is probably the same ordering at work, with the lower-marked kick layer leading the pad, but I need to check that test's group contents to be sure.

For more than four layers I keep four on the pad and spread them over the range: the first, the last, and two between. With six claps marked 1 to 6 the pad plays V1, V3, V4 and V6, and V2 and V5 each get a pad of their own. Those extra pads follow the kit's last real pad, so with Kick on pad 2 they become pads 3 and 4. Each plays over the full range and takes its parent pad's colour. Marker bands cannot work for this pad, since markers of 1, 3, 4 and 6 would squeeze almost everything into the top layer, so the pad falls back to the four quarters. The inspection view shows the same quarters for the five-layer tom. The Pads field should also stay within sixty-four, and I still need to check how the extra pads fit under that limit.

The group reader no longer needs layer columns. It should append the references to a plain vector and leave the grouping into pads to the stage, and its tests change to match. The inspection views show each velocity next to its band. Where the first layer has no marker, the view shows an even split, " (0-64), 50 (65-127)". A layer that went to a pad of its own reads "(a layer of pad 1, on a pad of its own)".

The run's account grows a second kind of entry. Until now it listed only passed-over samples, under "****Not converted****". It should also say which layer went to which pad, for example "Claps: Samples/Clap V2.wav on pad 3". Rather than add a second list, I keep one account and split it into parts, each with its own heading, and print only the parts that hold anything. The caller then just loops over the parts.

The tests should pin down several things: the exact block text of the marker bands, empty slots in place of repeated top layers, and an untouched filler on the pad after the last one used. For the six-layer kit they should check which layers stay on the pad, that the extra pads follow the kit's last pad, and the matching and unset colours. They should also check the waves rows, including the extra pads, and the account lines word for word.